Long record operations (deleting selected records, writing a list file, copying slips to the clipboard) work in fixed batches of 250 records. Per-record cost varies a lot, so one batch can freeze the windows and hold off キャンセル, or can be needlessly short. Batches should instead last a steady, short time. Tests still need a fixed small batch to see a stop part-way.

Today the header promises that a few hundred records take some tens of milliseconds, and batchSize() returns a fixed 250 that every caller adds to `done` and clips to the total. That count is a guess. A slip read, a CSV row and a deletion whose commit waits for the disk cost very different amounts, so the time between repaints, and before キャンセル is heard, varies with the work. I want batches bounded by time. I'll make the default batch size 0, meaning "timed", and add a small object built from `done` and `total`. It starts an 80 ms deadline and answers whether a given next record still belongs to the batch. The first record is always taken, so a slow record can't stall progress. When a test sets a size, that count wins whatever the time.

Each caller must drop its own std::min and loop on the new check. In deleteSelected the local Transaction named `batch` is renamed to free the name. DenpyosTextMaker::add loses its count and gains total(), and DenpyosText loops until every slip is done. Tests should pin down that a set size splits work exactly, that batches never pass the total, and that at least one record is taken even after the deadline has passed.